Loading the server's folder listing is too slow on accounts with very large folder trees, and the listing can hold a hundred thousand folders. Building the tree should get much faster. The result must not change at all: folders should appear in exactly the order that plain repeated passes over the listing in document order would give. That holds when children are listed before their parents, when an id appears again under another parent, and after trimming. The default selection must also stay the first uploadable folder in that order.

Building the tree is costly in several places. For each listed item, `numberOf` runs `child_value(name)`, which searches the children separately for every field. It then turns the text into a `QString`, trims it and calls `toInt`. The name is also copied into a `QString`. `Add` calls `FindNode` and later inserts into `m_byId`, so it does two hash look-ups per node. It also keeps the end of each child list in a second hash, `m_lastChild`, keyed by the parent pointer. The placement itself already avoids rescanning: a queue ordered by smallest position makes each pass visit folders in document order.

I plan to read each item in one walk over its children, matching field names with `strcmp`. I will parse numbers with `std::from_chars`, keep the name as the document's `const char *`, and keep the last child as a pointer on `CFolderNode`. I rule out only tuning the `QString` path, because it still leaves one search and one allocation per field. The hard part is keeping the exact old semantics. `child_value(name)` took the first child with that name, so only the first `id`, `pid`, `name` or `uploadable` may count. Surrounding blanks and a leading `+` were accepted by `trimmed().toInt`, so the new reader has to allow them. Any other trailing text, or an empty value, still makes the item unplaceable. `Clear` must now reset `LastChild` along with the other links. I still need to check how long the borrowed name pointer lives compared with the document, probably only until it is copied into the node.

Faster code is no use if it quietly reorders the tree, so I want a test that pins the order against a naive reference. It uses 400 items with random parents below their own id. About a quarter sit directly under the root and about a third are uploadable. It adds 20 extra entries that repeat an existing id under another parent. The whole list is shuffled with a fixed seed so that children often come before their parents and the test stays deterministic. The reference loops over the remaining items in document order. It places an item once its parent is known, skips ids that are already placed, and asserts each pass makes progress.

Trimming may drop nodes, so I compare only the nodes that `FindNode` still finds, in reference order, against `tree.Nodes()` minus the root. I also check that `Selected` is the first uploadable item in the reference placement order. The test needs `QSet` and `<random>` for `std::mt19937`.